LocalServer::RunToEnd runs a child process to completion and reports only its exit code. Callers that need to know how much CPU time or memory that child used have no way to get it. They should be able to get the child's resource usage when they ask for it.

RunToEnd builds an argv vector, spawns the child with posix_spawn and file actions for in and out, and then reaps it with waitpid. It returns the exit status, or -1 on a spawn or wait failure or an abnormal exit. waitpid discards the child's rusage, so a caller cannot measure CPU time or peak RSS for the one process it started. Reading getrusage(RUSAGE_CHILDREN) afterwards would sum all reaped children and would mix in other runs. wait4 returns the rusage of exactly this pid in the same call that already reaps it, so I use it and pass through an optional rusage pointer.

wait4 accepts a null rusage, so callers that don't care can pass nullptr. I'd like that to be the default in the header declaration, which needs a check so existing call sites still compile. When spawn fails, usage is left untouched, and callers shouldn't trust it when the return is -1. A test should run a short command, check the return code is unchanged, and check that usage holds nonzero or plausible values such as user time or ru_maxrss.